The server name and password on the configuration sheet go into the record as whatever bytes the edit box produced. They are also cut to the field length in bytes. A name with umlauts therefore lands as UTF-8 in a record whose fields hold Windows-1252, and a 30-character name can lose its tail or be cut partway through a character. A character the device cannot store at all, such as "Ł", is written silently.

I want typed text to reach the record whole and correctly encoded, and text read back from the record to show properly. When a text cannot fit or holds a character the servers cannot keep, leaving the page should be refused. The refusal should give a message naming the character, and the focus should go to that entry, instead of the record being corrupted quietly.

Today NetworkPage::load reads the server name with readText and a byte substr of kServerNameChars, and store writes serverName.substr(0, kServerNameChars) back. PasswordPage does the same with kPasswordChars. The strings come from the view as UTF-8, but the record fields hold one byte per character in Windows-1252. So "ü" takes two bytes, the byte cut can split it, and characters outside Windows-1252 go in as raw UTF-8.

The leave check on the network page only knows about addresses. refusedAddress returns an AddressField, and leave maps any hit to kInvalidAddressMessage. The password page only compares the new password with the confirmation.

The conversion itself belongs in device_text.h. That covers encodeDeviceText, decodeDeviceText, fitsDeviceField and characterText. This file only needs to use them: decode when loading, and encode and check when leaving or storing.

I'll add a shared deviceTextRefusal that builds the message from the encode result. A text that is not UTF-8 gets its own message. A refused character gets a message naming it, plus the note about Western European (Windows-1252) characters. A text too long for the field gets lengthMessage. The views also need to know which entry gets the focus, and now there is more than one kind of failure. So I'll replace refusedAddress with a refusal() on each page that returns a Refusal carrying an Entry and the message, and leave() becomes just its message.

On the network page the name is checked first, and only while nameChecked is set, because an unchecked name is never written. After that come the address checks as before. On the password page, with the box checked, the new password must encode and fit before the mismatch is reported. Then the problem entry is the new-password edit, not the confirmation.

I could keep truncating on store, but that is exactly the silent damage I want gone. Instead, store encodes through a small helper, storableText, and writes nothing when the text would be refused. It also leaves the group bit off in that case, so a refused name or password never sets kGroupName or kGroupPassword.

In normal use leave() already blocks that path. The guard only matters if store is reached anyway, and then a half-written field would be worse than none. I'll note in the header that a text leave() refuses is not written and its bit not set.

Some edge cases need care. A name of exactly 30 Windows-1252 characters must pass. Text typed as a base letter plus a combining accent should become the single precomposed letter. I'm relying on the encoder or the view for that; the view collects through typedText, which probably normalizes, and I should confirm it.

The password load in import mode must decode too, or a password read back would show mojibake. The view's setMaxLength in UTF-16 units still matches, since every storable character is one unit there and one byte in the record. Anything else is caught by name on leaving.

The views' problemEntry switches over to refusal(), with a Name case for the network page. The tests should pin down several things. A 30-character Latin name with "ü" and the 16-character password "Grünxxxxxxxxxxxx" must arrive as Windows-1252 bytes, whole. Typing "Łódź" must keep the page, leave the record unchanged, and show the exact message naming "Ł" (U+0141) with the focus on nameEdit. A base letter with a combining accent must be stored as one letter. The existing address-refusal behaviour must stay the same.